The simulated adapter sits in its own top-level `simadapter` namespace. Every other part of the project lives under `tarnwick`. It should be reachable as `tarnwick::sim`, so the project has one namespace root. The tests and helpers that use it must keep building and passing unchanged in behaviour.

Today the test fixture lives inside `tarnwick::test`, but it still names `simadapter::Options`, `simadapter::Adapter` and `simadapter::rosterIds()` in full. The adapter's namespace is being moved under `tarnwick` as `sim`. Once that happens, every one of those references breaks. Inside `tarnwick::test`, a plain `sim::` is enough, because lookup finds `tarnwick::sim` through the enclosing namespace. So `startWith`, `instant()`, the `adapter` member and the `sensor()` helper become `sim::`. The scratchpad and request tests that derive from this fixture get the same short spelling.

The main-window rig and the logging driver are probably outside `tarnwick`, so they need the full `tarnwick::sim::` prefix. I'm keeping this a pure rename rather than adding a namespace alias for `simadapter`. An alias would leave two names for the same thing. Nothing should behave differently after the rename, so the existing tests are the check: they should compile against the new name and pass as they did before. I should still grep the rest of the project for any remaining `simadapter::` uses.